After "--install", the tool is supposed to put back the default audio endpoints the user had before. Today it only saves and restores the console default of each flow. Windows moves the multimedia and communications defaults away from the driver's endpoints too when those endpoints go away during reinstallation, so a user who had, say, the chat endpoint as communications default ends up with some other device there. All three roles of both render and capture should come back as they were. Roles that are already correct should not be set again.

Right now saveDefaultEndpoints asks the enumerator for GetDefaultAudioEndpoint with eConsole only, once for eCapture and once for eRender. It stores the results in defaultCaptureDeviceId and defaultRenderDeviceId and looks up a name for each. restoreDefaults calls switchAudioDeviceUseDeviceID for each non-empty saved id. That function goes through setDefaultEndpointUnlessCurrent, which also compares against the eConsole default and sets eConsole through the policy config. So the multimedia and communications roles are never recorded and never restored.

The cause is simple. When the driver's old endpoints disappear, Windows reassigns every role that pointed at them, not just the console role. Restoring only eConsole leaves the other two roles pointing wherever Windows moved them. The fix is to save and restore per role.

I'll turn the two ids into arrays indexed by ERole, sized ERole_enum_count. The lambda in saveDefaultEndpoints takes the role as well as the flow, and I loop from eConsole up to ERole_enum_count. The names stay singular and describe the console default, since that's what the logging and other callers use. The accessors savedDefaultRenderId and savedDefaultCaptureId take a role that defaults to eConsole, so existing callers keep working.

switchAudioDeviceUseDeviceID gains an ERole parameter, also defaulting to eConsole, and passes it down. setDefaultEndpointUnlessCurrent and setDefaultEndpoint in the policy helper have to take the role too. That way both the "is it already current" check and the SetDefaultEndpoint call use the right role. The alternative is to set all roles unconditionally in one call, but that would re-set roles that Windows left alone, such as multimedia when it stayed put. Keeping the per-role "unless current" check avoids needless policy calls. For logging, I keep the existing message text exactly for eConsole so anything matching on it still works. For the other roles I append the role name.

There are edge cases. A role whose default query fails leaves an empty string, and restoreDefaults skips empty entries, as it does today. Render roles are restored first, then capture, matching the old order. Other callers of setDefaultEndpointUnlessCurrent or setDefaultEndpoint, outside this file, probably need the role argument too; I need to check them when I change the signature. The header comments on saveDefaultEndpoints, finishInstallation and the class description should say "every role".

A unit test should give each role of each flow a distinct default and save them. It then simulates Windows moving the console and communications roles while multimedia stays, and triggers the final arrival. It should check that all six defaults are back. It should also check that the slot 13 policy calls are exactly the four sets for the roles that had moved, with the role argument recorded. Finally it should check that the console log line still reads as before. An end-to-end test running "--install" with every role on the driver's chat and microphone endpoints should confirm that all three roles return for both flows.